The Gravity Walls page looks up the "not a number" message for each edit through three separate lookups, all keyed by control-name strings. An unknown name quietly yields an empty message. I want one lookup, keyed by a fixed set of fields, so a mistyped or missing field cannot go unnoticed.

Today each sub-page has its own lookup. CantileverWallNumberMessage takes a control name, and GravityWallNumberMessage returns "" for any other name and gives "EdtBackfill2H2" a made-up text. SharedWallNumberMessage covers the shared panels (concrete, backfills, wall friction, existing soil, seismic coefficients, lengths into the screen). All three match strings, so a typo in a control name only shows up as a blank message at run time. I could keep the strings and add a check for the empty result. Instead I'll replace all three with a single enum, TWallField, listing the gravity dimensions, the cantilever dimensions and the shared fields, ending in Count, plus one function, WallNumberMessage(TWallField). The compiler then catches unknown names, and Count lets a table be sized and checked.

The gravity H2 still needs its own text, "Please provide a valid number for the backfill 2 height H2", so that note moves to the new declaration. Both wall headers drop their per-page declarations, and their top comments now point to WallNumberMessage. The page code that read the edits by control name has to pass enum values instead, and the old definitions have to go. A test should walk every field below Count and require a non-empty message, and it should pin the exact H2 text.